While a line-input prompt waits with nothing happening, the door wakes at least every tenth of a second: over an idle stretch of about eleven seconds that is more than a hundred wake-ups. Each one polls the caller's line and the local keyboard. On a machine that runs several nodes, this constant polling wastes CPU for no gain. An idle prompt should sleep until a caller byte or local key arrives, or until something really falls due. That means the 30-second status refresh, a renewal or limit check, the prompt's own time-out, or an occasional look at the clock.

Right now `LineEditor::Pass` runs the same sequence every time. It calls `CheckTime`, then `RefreshOnHalfMinute` (which tracks the mark in its own `halfMinuteHandled_` member), then `WatchCarrier`, which asks the line for `HungUp`, `CarrierLost` or `CarrierEventPending`. After that it calls `ReadChar` whenever the session is not local, and `ReadKey` without condition. When a pass finds no keys, `WaitForNextPass` sleeps for the shorter of `kPassLimit` and the time to the next whole second. The existing test pins exactly this: 110 to 112 wait calls over eleven seconds.

I want the idle sleep to last until the nearest real deadline. The session side of that comes from the shared `SecondsToDeadline`, which takes the minimum of the next 30-second mark, the watch's `SecondsToNextCheck`, and the periodic clock look. The editor adds its own time-out through a new `SecondsToTimeOut`. `TimedOut` uses a strict `>` against `timeoutSeconds`, so the first second that counts is `timeoutSeconds + 1` past the start. I clamp that value between 1 and `kClockLookSeconds`. A zero time-out means none, so it returns the clock-look interval. That interval still matters on its own: if someone sets the clock, every computed deadline moves, so the door must look again now and then. Shortening the fixed 100 ms cap instead of this would still leave the door polling, so it is not the fix.

Sleeping longer only pays off if the pass stops probing sources that have nothing ready. The new `WaitForKeys` returns an optional `Looks` that says whether the line and the keyboard are worth reading. It returns nothing when the caller's line was given up. The editor stores the result in `looks_`. `ReadKeys` reads the line only when `looks_.line` is set, and gets the local key through `NextLocalKey` with the keyboard flag. The carrier check becomes `CarrierGone(keys_, looks_)`, shared with the stop-key wait. When a pass did read keys, more may be queued. In that case I skip the sleep and reset `looks_` to a default `Looks`, so the next pass reads everything again. Only an idle pass sleeps.

The half-minute refresh moves out of the editor into the shared `RefreshOnHalfMinute(keys_)`. Its handled flag then lives in `keys_.state.HalfMinuteHandled`, and `ReadInput` clears it at the start of each input, just as it resets `LastKeySeconds`. I fold this into `WatchTime`. The refresh renews the times, and those fresh times may end the session at once. So after a refresh I run `CheckTime` again rather than wait for the next pass, which might now be seconds away.

Other code has to follow. `WaitForStopKey` uses the old boolean `WaitForKeys` with `kPassLimit`, so it needs the same deadline-based wait and the `Looks` handling. The waits module gains `UntilSecondsAhead` and `SecondsToDeadline`. An ending that arrived while output was being sent should wake the pass immediately, and the new `WaitForKeys` does that by returning a default `Looks` when `PendingEnd` is set. The keyboard's pending timeout, probably for partial escape sequences, is the waits module's job and should stay there.

The old test counting 100 ms passes gets replaced by one that records the clock at each wake. Starting at 12:00:27 with a 20-second time-out, the door should wake at 30, 35, 40, 45 and then 48, when the input times out. Starting at 12:00:00 with no time-out and a key at 57, it should wake every five seconds, then every second from 50 to 55 through the renewal window, then at 57. The line should record six renewals.